When a freshly downloaded browser package's digest differs from the one the server advertised, the failure has no error case of its own. It cannot be told apart from an MD5 that could not be computed or from a generic failure. Callers, logs and error codes need to report that specific outcome distinctly.

BrowserDownloadErrors has cases for a failed download, a bad location URI, being unable to calculate the MD5, and a generic error, with codes counted up from kErrorCodeBase of 200. The new downloader computes md5OfFile after the transfer and compares the result with the expected digest. When the two differ, the only option today is to borrow cantCalculateMD5 or genericError. Both are wrong: the digest was computed fine, and the error does not say what went wrong.

I'm adding an md5Mismatch case at the end of the enum, with a static factory matching the others, so the existing ordinals and codes stay as they are. The entry table that maps cases to numbers needs a branch returning 6 and "DownloadError: MD5 does not match". Without that branch the switch would fall through to {0, ""}. The code-table test should pin down that md5Mismatch maps to 6, to 206, and to that description. The downloader tests should probably check that a fresh download with a corrupted payload reports this case.